The load benchmark's WebKit peer program loads a page, prints one JSON line of timings, and quits. That makes it useless for measuring memory: a memory benchmark needs an idle window that stays alive after it is ready. The peer should be able to report the same line and then keep running until it is killed, while its normal behaviour stays unchanged.

Today main accepts exactly one argument, the file:// URL, and rejects anything else with a usage message and status 2. Once the page reports its interface is built, on_page_times prints the JSON, sets status from whether the JSON came through, and then always calls gtk_main_quit, so the process exits. A memory benchmark has to read the resident cost of a window that has finished booting, and a process that exits immediately gives it nothing to sample. I'll accept an optional second argument, --keep-running, record it in a static gboolean, and in on_page_times return before gtk_main_quit whenever the page's answer came back, even if no JSON came through, after printing and freeing. On errors the program should still quit so the caller isn't left waiting forever; the load-failed handler stays as it is.

The argument check must stay strict. Either exactly two arguments, or exactly three with the third being --keep-running. Anything else, including an unknown flag, still gets the usage message, which should now mention the option. The header comment should describe the mode too. A test should confirm that without the flag the process still exits with the same line, and that with it the line appears and the process stays alive until it is killed.